The demo server never sends anything over its push channel. Because of that, the app's payment screens cannot be tried against it: sale codes are never reported sold, and a refreshed deposit code is never reported paid. The demo should simulate these payments by pushing the matching messages after a short delay, so the payment flows can be exercised end to end.

Right now main builds a const FakePushServer and only prints its URL. The organiser server, DemoServer, has no path to it, so its handlers cannot push anything. Those handlers run on the organiser server's own threads, and the push server is a QObject that lives on the main thread. Calling push() directly from a handler would therefore cross threads. I'm giving DemoServer a setPush callback and wiring it up in main. The lambda uses QMetaObject::invokeMethod on the push object to get onto its thread, and there a QTimer::singleShot delivers the message after delaySeconds. The delay is converted to milliseconds, and the push server is the timer's context object. The push server can no longer be const because push() is called on it. QTimer needs its include.

Shutdown needs care. The lambda captures push by reference, so after app.exec() returns I clear the pusher with setPush({}) before the locals are destroyed. Otherwise a handler could still call into a push server that is gone. DemoServer copies push_ under its mutex and treats an empty pusher as "push nothing", so the reset is safe to do. For tests, the one I'm adding checks the pay-state polling: an order reads "0" on its first two polls and "1" from its third, and each order counts its own polls.